The sources do not follow one formatting convention. Trailing comments sit one space after the code here and two spaces there. Access specifiers begin some lines flush left. Closing-namespace comments vary. Some long calls are wrapped by hand in ways the formatter would not produce, and some function braces start on their own line. This makes review diffs noisy, because any touched file picks up unrelated whitespace churn. The wanted outcome is that every file, tests included, matches the project's formatter configuration exactly, with no change in behavior.

This test file, which checks page counts of outside PDFs from unpacked Debian packages, was formatted by hand. The member comment on OutsideFile::path has one space before the slashes. The kFiles entries have trailing comments padded into several uneven columns. The protected: label in OutsideFiles is flush left. The RunCommand call in SetUpTestSuite wraps its argument under the opening parenthesis. The closing namespace comments use a single space. None of this is wrong, but it differs from what the formatter emits, and the other sources in the tree drift the same way: public:/private: flush left, single-space trailing comments, brace-on-next-line functions in the dropped-files test, out-of-order includes.

I would rather run the formatter over the whole tree in one pass than fix each spot by hand. Hand edits would leave the same inconsistencies in files nobody touches, and the next formatter run would churn them again. So I reformat everything now in a change that touches whitespace only. Then later diffs show only real edits. For this file that means two spaces before trailing comments, and those comments realigned within each consecutive run of kFiles entries. It also means one space of indent before protected:, and the RunCommand call broken after the '=' so its argument fits on one continuation line. Include reordering in other files is the one thing that is more than whitespace. I need to confirm no header relies on being included before another.

Nothing observable should change. The strings, page counts, paths and test parameters stay identical, so the existing tests serve as the check: they must compile and pass as before. A useful extra guard would be a format check in the build that fails when a file differs from the formatter's output, so the drift does not return.